When a command-line rip reaches a track whose output file already exists, the ripper always pops up a "do you want to cover it?" question. In an unattended rip that closes itself when done, nobody is there to answer, and the kept file is also reported as a track that was not ripped, so the process exits non-zero. Users need a way to say on the command line whether existing files are replaced, kept or asked about. They also need `--batch` as a shorter form of `--close-when-done`. A headless rip that keeps an existing file should still succeed.

Today, when the destination exists, Button1Click calls ShowMessageBox and, on anything but IDYES, inserts a "exists and was kept" reason into notRipped. Because that row stays ticked, the final loop appends it to m_runProblems, so a kept file counts as a failure. An unattended rip (m_unattended) therefore either blocks on a dialog or ends in error over what is really a choice. I'll add an overwrite option to TCdCommandLine, parsed case-insensitively as ask, yes or skip, with other values rejected. I'll also treat `--batch` like `--close-when-done`, and hand the option through runHandedRequest for requests passed from a second instance.

RunCommandLine sets a member m_overwrite. It takes the explicit value if one was given, otherwise "skip" when unattended and "ask" when attended. The existing scope guard resets it to "ask" so that later interactive rips still prompt. In Button1Click, "yes" replaces the file without asking, "ask" keeps the dialog, and "skip" keeps the file. Kept rows go into a separate set that the problem loop skips. They are not marked as failures in notRipped, while recordTrack still logs TrackEnd::Kept. Leaving kept rows ticked but excluded seems cleaner than unchecking them, which would lose the user's selection.

Tests should pin down that parsing rejects "always", that `--batch --overwrite YES` yields closeWhenDone and "yes", and that end-to-end runs exit 0. Both `--close-when-done` alone and `--batch --overwrite skip` should keep the user's file, and `--overwrite yes` should replace it with track 1's audio. Track 2 should be ripped in every case, with no leftover temporary files.